When the mass-changes window opens, its grid does not start on the client currently selected in the main client list. The user has to find that client again by hand. The grid should open with its current row on the main list's current client, so work can continue from there.

Right now MassChangesWindow handles closeEvent but does nothing when it is shown, so the grid's current index is wherever the view leaves it. The Host already carries the shared ClientListModel, and it can also carry a currentClient callback. Each time the window is shown I'll take the row for that client from m_host.model->rowOfClient and make it the grid's current index in the Surname column. I'll pass QItemSelectionModel::NoUpdate so the cursor moves but no client is marked as selected, because selection drives the bulk run. Doing this in showEvent, not once in the constructor, means it also applies when the window is shown again. That probably matters because the menu command raises the existing window instead of creating a new one.

Edge cases: model or currentClient may not be set, rowOfClient may return a negative row for a client not in the list, and the grid may have no model yet. In all of these I leave the index alone. The header needs the override declared. In the test, openWindow should supply a currentClient that returns 3, and the keyboard test should check that the grid's current row is 2.